HtmlToText::Char has grown into one long switch that handles every state of the HTML-to-text scanner inline: plain text with the script/style skipping, tags with quote tracking and comment detection, comments, and entities with the "AT&T" fallback. Every new rule lands in the same function, and it is getting hard to read and to review one state without wading through the others. I want each state's handling in its own private member of the class, with Char doing nothing but dispatching on the current state. Output must not change in any way.

Right now Char switches on m_in and carries four bodies inline. In the Text case it first checks m_skipUntil: inside script or style it keeps only a tail of the input in m_skipTail, trimmed to the length of "</" plus the skipped tag name. On a case-insensitive match it moves to In::Tag with m_pending preset to "/" plus that name. Outside that, '<' opens a tag, '&' opens an entity, and pre text turns newlines into Break(-1) and drops '\r'. Other blanks set m_space, and everything else goes to Visible. The Tag case tracks quotes, closes on '>' by calling Tag(out), caps m_pending at kMaxTag and switches to Comment when m_pending is exactly "!--". Comment keeps the last three characters and looks for "-->". Entity collects letters, digits and '#' up to kMaxEntity, calls Entity(out) on ';', and otherwise emits '&' plus the pending text before feeding the current character back through Char.

Nothing here is broken. The function is just long, and every state is tangled into one switch. Some states return early from the middle of their case and every case also ends in its own return, so the control flow is harder to follow than it should be. The same kind of cleanup is happening elsewhere in the project: RetrDecoder::Feed is getting one handler per At state, and the structured-value parser is getting its section-name handling pulled out.

My plan is one private method per state: InText, InTag and InEntity take (QChar, QString *), and InComment takes only the QChar because it never writes output. Char stays as the switch, with each case calling its handler and returning. Inside the handlers the early returns stay as they are. The "return" at the end of each old case simply becomes the end of the function. I considered a table of member-function pointers indexed by the state, but a plain switch keeps the compiler's check that every enum value is handled and is easier to read. I also considered splitting the script/style skipping out of InText into its own state. That would change the In enum and how m_skipUntil interacts with the other states, which is more than a pure refactor should touch. So it stays as the first branch of InText.

I need to watch the edge cases so behaviour stays exactly the same. The entity fallback still calls Char(c, out), not InText directly. That character then goes through whatever state m_in now holds, which is Text, so a '<' or '&' right after a broken entity still opens a new tag or entity. The recursion goes at most one level, because after the fallback m_in is Text. In InTag the order must not change: the quote check comes before the '>' check, so a '>' inside a quoted attribute does not end the tag. A quote only starts quoting once m_pending is longer than one character and does not start with '!'. The kMaxTag cap still applies before the "!--" comparison, and the comparison is exact, so a long tag name cannot accidentally match it. The comment detector still trims to three characters before it tests for "-->".

Outside this file, the header needs the four declarations next to Char, Visible, Break and Tag in the private section. No public interface changes, so callers are not affected.

Tests should cover each state's behaviour so the move can be checked. That means a script body containing "<b>" that stays hidden until "</SCRIPT>" in any case, a quoted attribute containing '>', and a comment containing "<" and "&". It also means "AT&T" and "a&b<i>c" for the entity fallback feeding into a tag, "&amp;" and a numeric entity, and pre text with CRLF line endings. Because the parser works one character at a time, feeding the same inputs one character per call should give the same result as feeding them whole.